The byte-level load and store helpers, which read and write little-endian values at fixed offsets in point records and headers, currently sit in a generic `lidar` namespace rather than in the project's own namespace. That name is broad enough to clash with other LiDAR libraries an application might link beside ours, and it does not show where the helpers come from. I want every caller, including the point-record encoders, to use the helpers from the project's own namespace. Compressed output and file handling must stay byte-for-byte the same.

The item encoders here read every field through `lidar::load<T>(pointer + offset)`. The point encoder uses it for X, Y and Z as `std::int32_t`, for intensity at offset 12 and point source at 18 as `std::uint16_t`, and for X, Y and the point source in `last_`. The GPS time encoder reads a `std::uint64_t` both in `prime` and in `encode`. `Rgb12V2Encoder` reads three `std::uint16_t` channels at offsets `2 * c`. The wave packet encoder reads the 64-bit offset, the 32-bit size, the return point and the three axis values. None of the logic around these reads needs to change. The only problem is the namespace they are taken from.

The helpers are moving into the project's own namespace, `tessvane`. Once the header that defines them makes that move, every qualified `lidar::load` or `lidar::store` stops compiling. So the job is mechanical: requalify every call site in this encoder file as `tessvane::load`, and do the same for the `store` calls in the matching decoder file. The decoder writes fields back into `last_` and `item` and has the same layout of `prime`/`decode` per item type. The LAS tiling tool needs the same treatment, since it reads the data offset, record length, coordinates and GPS times and writes header counts and bounds. So does the VLR walker, which reads record lengths, record IDs and the EVLR start and count. Other users of the helpers probably exist as well, tests included, and a project-wide search for `lidar::` needs to come back empty before I call this done.

The code suggests a cheaper option: keep a `namespace lidar = tessvane;` alias, or a using-declaration, so the old spelling still works. I am not doing that. It would keep the generic name visible in the global scope, which is exactly the clash the move is meant to prevent. It would also leave two spellings in the codebase that drift apart over time. A clean rename with no alias is a one-time cost, and any call site I miss fails loudly at compile time rather than silently.

The risk is low but not zero. The template arguments stay exactly as they are, so every read keeps its width and signedness. The tiling tool calls `store` without an explicit type in places, deducing `double` from the bound arithmetic and `std::int32_t` from the explicit casts. Those calls must deduce the same types under the new namespace, which they will if the helpers themselves are only moved and not altered. I should check that nothing else named `load` or `store` in `tessvane` could be picked up by overload resolution in place of the moved helpers.

Encoder and decoder have to stay symmetric. The encoder's `prime` for GPS time and RGB reads the same offsets the decoder's `prime` reads, and the point encoder's comparison of the point source in `last_ + 18` mirrors the decoder's store to the same place. Renaming both sides together keeps that pairing intact, and a missed site on either side could not build anyway.

For tests, the thing to pin down is that nothing observable changes. Compressing a reference LAS file should produce identical bytes to before the rename. Decompressing should round-trip the point, GPS time, RGB and wave packet items exactly. The tiling tool and EVLR truncation check should give the same results on their existing inputs. A build check with no remaining `lidar::` references covers the rest.